The home page gives no hint of recurring income and expense records. Someone can miss the fact that records are waiting to be confirmed. They also cannot see when the next one falls due unless they dig into the settings. I want a short line on the home page. It should say how many records wait, or else the next one coming within 30 days. Clicking it should open the confirmation, or else the list of recurring records. The line should stay current after settings change.

Right now, recurring records only show up at start-up, through CMainDlg::OfferDueRecords, and in the settings editor. OfferDueRecords checks whether the ledger ever had recurring records by running its own sqlite_master query for a table named Recurring. It does this because CRecurringBook's constructor lays the tables, and a read-only ledger must not be written to just to look. The home page needs that same check before it reads anything. So I'm moving the query into a static CRecurringBook::IsLaid built on HasTable, and OfferDueRecords calls it instead of keeping its own copy.

The line itself lives in CHomePage as control 1233. In CMainDlg I register a RecurringLine action for it. First it clears the link label's hover. Then it asks CRecurringBook::Outlook, using today from LedgerNow and CHomePage::kRecurringDays, whether anything is due. If something is due, it reuses OfferDueRecords. If nothing is due, it builds the settings dialog only to get its editor for "周期收支" and runs that editor alone, rather than opening the whole settings dialog. Either path can change things, so afterwards it calls m_home->Refresh(). The Settings action also refreshes, because recurring templates can be edited there. Refresh does nothing while the page is hidden. On a DbError the line is hidden rather than reported, since the books report read failures themselves.

A test should pin four things. A fresh ledger shows no line. After adding a weekly template that started a week ago, the line reads "待确认 2 条". Pressing the line and writing all the due records moves the total by both occurrences. The line then shows the next date and the item.